Two libmpv playback tests each build by hand the same settings for a player that records what it plays to a raw mono float file. Only the sample rate differs between them. That duplication lets the tests drift apart. One shared way to get these recording settings is wanted, so every test records audio the same way.

In this fixture, play() builds an MpvSettings inline. It sets audioOutput to "pcm" and gives options for ao-pcm-file, ao-pcm-waveheader "no", audio-format "float", audio-channels "mono" and audio-samplerate "48000". The MpvGuessedLength test does the same thing, using std::to_string(kRate) for the rate. Only the output path and the rate change between the two. I will put a helper in the shared test header that already holds waitUntil and spin. It takes the output path and an integer sample rate and returns the settings. Keeping the rate as an int and converting it inside the helper covers both callers. The header then needs to include MpvPlayer.h, filesystem and string.

I could add a fixture base class instead, but a free function in talvian::test is lighter. It also fits the existing helpers there. The option list has to stay exactly as it is, because these tests read the raw file as 32-bit mono floats at the given rate. Existing tests stay as they are and will show whether it still works.